The document's coin list and value list each open their display and selection record sets on a node query, then hand both sets to the list view by hand. The two paths have already drifted apart: the value list opens without block reading or background key reading, and the header and clearing steps are ordered differently. Listing a folder's rows should go through one shared route so both lists open, fill and report failures the same way.

Right now the document header declares a private HandOver member, plus a forward declaration of NotesQuery that exists only for that member. HandOver takes ownership of the two CDisplayRecord sets, works out the row count, resets the record positions, moves the selection set to its first row when there are rows, passes both sets to SetRecordSets, sets the item count, and can select the first row. Each caller opens its own sets first. The coin path does this through an anonymous OpenListSets that asks for dbReadRowsInBlocks and dbReadKeysInBackground. The value path inlines a plain dynaset open. The value caller also clears the list and writes its headers before opening, while the coin caller does so after opening.

I am moving the open-and-hand-over sequence into a shared folderrows::ShowFolderRows. Each caller describes its differences in a Listing value: a prepare callback that writes headers into the model, a readInBlocks flag and a clearFirst flag. The result is checked against Shown::Listed. Once both call sites use it, HandOver and the NotesQuery forward declaration leave this header, and OpenListSets and the lcListSql logging category leave the coin source. The header's other private members appear unaffected. One edge case needs care: an empty value query still has to clear the list and write its headers without opening anything. Tests should check that a database error leaves the list unchanged, that the value list still opens without block reading, and that the selection set shares the display set's keys.